Several driver behaviours need fixing, and tests should hold each one. An orders run in Slatewick mode only works if the Output\Orders folder already exists. A cash list that cannot be read produces two messages instead of the one compile error. Loading a missing default script after the Data items are emptied must compile only that script's own section. It must not fail over strategies from the last compile that name Data items. Compiling the same script again and again should also stop allocating more memory once it has settled.

I'll start with the Orders folder. When SlatewickFolder is empty, `CheckOrdersFiles` fills it in as `<output>\Orders` and then looks for the template and trades files there. Nothing ever creates that folder, so `SlatewickTradesReplaceTradeListsOnlyInAnOrdersRun` has to call `PlatCreateFolder` itself before the orders run. The other output folders are made on first use, and this one should be too. When the driver derives the default folder, it will create it if `PlatFolderExists` says it is missing. A folder the user names in the script stays their responsibility. The test then loses its own `PlatCreateFolder` call, and the second compile, in mode 5, proves that the driver makes the folder.

Next, the cash list. `LoadCashFeesList` returns 0 when `ReadCsvLines` fails, and the caller then reports its own compile error. The reader has probably already posted its own message by then, so the user sees two messages for one missing file. I'll set `gMessageState.suppressNext` around the read and clear it straight afterwards, whether or not the read worked. That keeps the suppression from leaking into a later message. The side-file test checks that `gHeadless.messageCount` is still zero after the missing-file call.

The default script check needs care. A compile sets up strategy S, whose EntrySetup names the Data item Fast, and `gStrategies[0].slots[40]` ends up with content. Then `gDataItems.count` is set to zero and `LoadDefaultSectionScript(SECTION_GRAPHS)` is called. I suspect the load currently reaches beyond the Graphs section. The strategies still name Fast, which no longer exists, so that would raise a message or disturb the compiled strategy, and I need to confirm where that happens. The load should succeed without any message. It should leave the Graphs columns as exactly "DefGraph". The strategy slot should keep its count. These are the four assertions that test makes after the load.

For memory reuse, lists, records and node arrays are kept between compiles. As templates move out and the combined record moves in, records change places, so each place grows for a few rounds before it settles. The test compiles each script eight times to warm up, alternating the third `CompileText` argument between 1 and 2. It then records `gAllocatedBytes` and requires four more compiles to leave it unchanged. I use two scripts. The first is the full script plus a hidden tracker strategy and a late template. The second leaves Results, Graphs, Trades and Charts to the default scripts, and adds parameters, walk-forward dates, an import list and a cash list. Any allocation that keeps growing in those paths will then show up, and the failure message names the compile number and the script.

While I'm in the driver, `CompileItemList` and `CompileColumnList` are the same loop over different record types. I'll fold them into one function that takes the record size and steps through the list in bytes. I'll add a `static_assert` that both `FormulaItem` and `FormulaColumn` begin with their formula, and keep the two old names as thin wrappers. The Data-only work, `ResolveItemBarSize` and `CountItemReferences`, stays behind the `SECTION_TEST_DATA` check. One point needs checking: the column path used `ColumnListFor`, and I need to be sure `DefinitionListFor` returns the same list for column sections.

Finally, the settings test is a broad guard. For every keyword it applies a long set of sample values, restores the settings, and compares the whole of `gSettings` and the reports folder with their values from before.